TSandbox exposes its internals as public members: the item list, the render view, the canvas control, the mode and gesture flags, and the timers. Edit modes and tests reach in and read or write these fields directly, so any code can change the sandbox's mode or selection behind its back. The sandbox should own its state and offer a narrow, read-mostly surface to outside code. Callers in the edit modes and in the shell tests should keep behaving exactly as they do now.

Today the shell tests treat `d->items` as a plain public field. They pass it to helpers such as `addLine`, `select`, `current`, `model::deselectAll` and `canvas::panelForSelection`. The mode classes do the same: `areaSelectMode_t` and `extendMode_t` write `w_.mode_`, `w_.areaRect_` and `w_.ignoreGesture_` and call `w_.Image1->update`. Inside TSandbox the same state goes by `items`, `view`, `Image1` and `Timer3`. Because nothing guards these fields, any caller can change the mode or the canvas, and renaming a field touches every user.

I am moving the fields behind accessors. `items_`, `view_`, `canvasControl_` and `deferredTimer_` become private. Outside code reads through `items()`, `view()` and `mode()` and repaints through `updateCanvas(rect)`. Writes to mode, area rect and the ignore-gesture flag go through a separate handle, `h_`, with `setMode`, `setAreaRect` and `ignoreGesture`. That handle is what keeps the mutating part narrow. The simpler route would be a public setter for every field, but that leaves the same open surface under different names, so I keep setters on the handle that only modes hold. `items()` still has to hand back something the model functions can mutate, because the tests and modes deselect and select through it. It probably returns a reference.

In this test file the work is mechanical: each `d->items` becomes `d->items()`, and no assertion changes. These undo tests cover panel restore after a colour change and after a shape conversion. Since the expected panel codes stay the same, they pin down that behaviour is unchanged. Every other test and mode that touches these members needs the same pass, or the build breaks.